The MCP model tests build environment variables and tool-call arguments from `std::filesystem::path::string()`. On Windows that is the native narrow encoding, not UTF-8, so a temporary folder whose name is outside ASCII reaches the server as the wrong text. The tests need to pass paths as UTF-8 text on every system, matching how the server reads them.

The `McpBinaryModelTest` fixture sets `HOME` and `LOCALAPPDATA` from `dir_.path().string()`. Its `image()` helper writes a PNG and returns `p.string()`. On Windows, `string()` converts through the active code page. When the temp folder holds characters outside ASCII, that text is lossy, or at least not the UTF-8 the server expects for paths and environment values. I switch these to `path_display_text`, which the sibling tests already use in their expected log lines. That keeps what the test sends and what it compares against in one encoding. I include `common/path_util.h` here for it.

The same pattern appears in the other test files: `models_` built from `SPOTRA_TEST_MODELS`, copies into the default folder, and `output_dir` arguments. Those go through `path_from_utf8` one way and `path_display_text` the other, so the fixture should match. The existing model tests should keep passing. A temp folder outside ASCII is the case they should now handle correctly.